Growing a selection in place during a stretch has its own private copy of the "work from the top down, hand the free units to the threads" scheduling. The shared effects code already has the same scheme in fx::growInPlace, and the two copies have drifted apart: they use different thresholds and different conventions for describing what each unit reads. I want the stretch's grow path to use the shared scheduler so there is one implementation to reason about and fix. The stretched audio and the progress reporting must stay exactly as they are.

When the new length n is larger than the selection length l, stretch dispatches to a per-layout template in this file, also called growInPlace. It moves the frames after the selection to the end of the grown buffer, then writes the selection's output from the top down. The scheduling is done by a local helper, fromTheTop. Starting from top = count, it binary-searches the lowest unit whose firstWrite lies past lastRead(top). If at least grain units lie above that point, it hands them to fx::parallelRuns, lowers top, and repeats. Once too few remain, it calls bottom(top) to finish units top − 1 down to 0 serially. The helper has two callers: the interpolating path (units are frames, unitAt gives write starts, lastRead(v) = v) and the event path (firstWrite is where.at(e), lastRead is consumed).

The fx header has the same loop inside fx::growInPlace, but it takes a single per-unit callback and does its own serial tail. The stretch callers need more than that. Their run callback processes a range of units together, and their oneByOne tail carries the copied previous and next frames from one unit to the next. So the shared loop cannot simply be called as it is. The alternative the code suggests is to keep fromTheTop and tune it to match, but that leaves two copies to drift again. I'll split the shared code instead. fx::growInPlaceByRanges takes a range run and a bottom callback. fx::growInPlace becomes a thin wrapper that loops a single unit over each range and keeps its progress-advancing serial tail. The local helper then goes away, and the stretch's grow template is renamed growSelection so it no longer shares a name with fx::growInPlace.

The delicate part is turning the old lastRead(top) bound into the shared readEnd(j). readEnd is indexed by unit and looks like an exclusive end covering what units up to j read. I still need to check that against the binary search in the header, whose exact comparison I must read rather than assume.

For the interpolating path, units up to j read frames up to j + 1, so readEnd(j) = j + 2. At j = top − 1 that gives top + 1, an exclusive end matching the old inclusive bound of top. For the event path, unit e is event e + 1, which reads up to consumed(e + 1), so readEnd(e) = consumed(e + 1) + 1. At e = top − 1 this again matches the old consumed(top). An off-by-one here would let a parallel run write over frames a lower unit has not read yet. I'll leave a short comment at each call site saying what the bound means.

Two behaviours do shift. The shared loop only goes parallel when top − lo is at least 4 × grain, where fromTheTop needed only grain. So somewhat more of the bottom is done serially, which costs a little speed but does not change the result. The shared loop also finishes with walk.advanceTo(position(units)). The caller's own walk.advanceTo(n) stays after it, so progress still ends at n. The stretch's oneByOne does not advance the walk during the serial tail, as it did not before either.

A test should grow selections of several sizes and check the output frames against a reference, on both the interpolating and the event path. It should cover a selection at the very start of the sound, where the first frame stands in for the missing one before it, and selections too small to ever go parallel. It should also use enough units and threads that several parallel rounds happen, so a wrong readEnd would corrupt the output. Progress should still end at n.